Converting UTF-16LE to UTF-8 is a hot path, because the loader converts every wide string in a file. It is fast only for pure ASCII runs. Names that mix ASCII with accented letters fall back to one unit at a time, and every call builds its own std::string. I want a faster conversion that writes into a buffer the caller supplies and has a stated size. The output must still match Qt exactly, and nothing may be written past that stated room.

Today Utf16LeToUtf8 takes a string_view. It copies four units at a time while they are all ASCII, using the 0xFF80FF80FF80FF80 mask. Otherwise it handles one unit per step: a branchless one- or two-byte write, a four-byte surrogate pair, '?' for an unpaired surrogate, or three bytes. Output goes to a 384-byte stack buffer or to a string sized to n * 3. Mixed text keeps breaking the ASCII run, so most of the work is per unit. I plan to move the per-unit code into PutUtf16Unit and keep the scalar loop as Utf16ToUtf8Plain, as the fallback. On x86_64 I will add a path that converts eight units together when they all lie below 0x800. It stores whole blocks, so it writes a little past the bytes it keeps. That is why the new pointer overload promises Utf16ToUtf8Room, which is units * 3 + 16, and not n * 3. The new overload also lets the loader reuse one buffer instead of allocating a string per call. Widening the ASCII-only check would not help mixed text.

The test should cover all 256 one/two-byte patterns in a block. Each pattern starts after 0 to 8 leading letters, so every block offset is exercised. The edges are 0x7F/0x80 and 0x7FF, plus three-byte 0x800 and a lone high surrogate, which must become '?', once a full eight-letter lead precedes the block. A random tail runs through the scalar path. The output must equal Qt's, and a sentinel past the promised room must stay untouched.